Before each command, the serial line silently throws away whatever input is waiting. When the bytes are unexpected, that means replies and commands have drifted out of step, and nobody finds out. Flushing should report how much it discarded, so callers can notice stray input and react.

Today QSerialLine::flushInput just calls m_port->clear(QSerialPort::Input) when the port is open and returns nothing. The caller can't tell whether anything was lost, so a late or unsolicited reply vanishes without a trace. I want every line implementation to return a byte count through the abstract interface. That includes the simulated line, which counts the injected pending bytes it erases, and the other override. The command exchange can then add the framer's leftover buffer to that count and decide whether the loss was expected.

The byte count has to be taken before clearing. Reading only bytesAvailable() covers what the QSerialPort object has already buffered. Bytes still queued in the driver are lost as well, so on Linux I also ask FIONREAD through ioctl on the native handle. If that ioctl fails, I fall back to the buffered count. A closed port returns 0. A test should check that the count from the simulated line counts only the injected bytes it erases.